Re-rendering the sky background is slow while settings are being changed, because every cube face is always drawn at full face resolution. A fast, coarse preview that still yields full-size faces is wanted, to be refined to full quality afterwards. The device class should also sit with the rest of the sky code and stop using the old third-party names.

Today OpenGLDevice lives in the global namespace and only forward-declares sky::Atmosphere and sky::LRBackground. It owns an LRBackground of kFaceSize by kFaceSize and forwards yaw, pitch, atmosphere, draw and readback to it, so each face is always drawn at the full size. For a preview I want fewer pixels drawn, but the results must keep kFaceSize dimensions so nothing downstream changes. The best place for that is the offscreen target. It can draw and read back only the lower-left size by size pixels and then widen each one to a block in getBytes. A second, smaller device would need its own context and framebuffer. So the device only gains a thin SetDrawSize that forwards, with full size as the default.

While I am at it, I move OpenGLDevice into namespace sky and hold the renamed OffscreenSkyTarget. A LRBackground alias stays so older uses still compile. Callers such as RaytraceImpl and the offline-target tests then need sky:: qualification, and GlobalSilverLiningLock becomes GlobalSkyLock. The declared range is 1 to the target width, for square targets only. Tests should check that a reduced draw size still reads back kFaceSize by kFaceSize BGRA with block-widened pixels. The existing green-clear and top-first, negated-angle checks should keep passing at the default size.